The message-box helper that maps Windows-style MB_* flags onto a QMessageBox does not follow the formatting the rest of the code base is moving to. Switch cases sit on one line with their statement and break, the loop that collects button texts for the Ctrl+C copy has its body on the same line, and the clipboard text expression wraps at a wider width than elsewhere. The file should be brought in line with the project's standard formatting, with no change to behaviour, so that formatter runs stay clean and later edits show only real changes.

ShowQtMessageBox builds a QMessageBox with plain text and application modality. It picks an icon from the flags masked with 0xF0 and a button set from the flags masked with 0x0F. A Ctrl+C shortcut copies the title, text and button captions to the clipboard, framed by dashed rules, and the result of exec() is mapped back to IDCANCEL, IDYES, IDNO or IDOK. The logic is fine. The problem is layout. Every case label carries its statement and its break or return on one line, and two long lines are written for a wider column limit than other sources use now.

The other sources changing alongside this one get the same treatment: long initialisers and Format calls are wrapped more narrowly, and one-line function bodies are split. That points to a formatter setting being applied across the tree, so the right fix here is to take the formatter's output as it is. Hand-tuning only the lines that look wrong would drift again on the next run. Concretely, each case label goes on its own line, with its statement and break or return indented below it. The range-for that appends each button's text, with ampersands removed and three spaces added, gets its body on a separate line. The clipboard concatenation breaks after box.text() rather than before buttons. The order of the pieces in that string must not change.

I don't touch any tokens. Every masked value, every QMessageBox enum, every returned ID and the default branches stay identical. In particular, the default branch of the button switch still sets Ok alone, and exec() falls back to IDOK for anything not handled. One thing to check is that no case picks up a fall-through when its break moves onto its own line. Each break simply moves down, so none does.

No behavioural test is needed. A useful check is that running the formatter over this file afterwards changes nothing. Whether a formatting check belongs in the build still needs a look. An existing test that drives the box for each flag combination, if the project has one, should pass unchanged, and so should the Ctrl+C copied text, which must read exactly as before.